Several entries in the editor's tool-window menu are still greyed out. The sequencer, arpeggiator and filter template windows, the phantom banks, the snapshots and the sequencer note list already exist as windows, but the menu cannot open them. The sequencer page's FUNCTIONS button does nothing. On quit, the template autosave lists and the phantom bank list are never written, so anything a user did in those windows during a run is lost. These menu items should open their windows, FUNCTIONS should open the functions window, and those lists should be saved on exit alongside the banks.

Today the application wiring's EditorToolWindows says which tool windows exist. Its availability switch returns true only for a short set: Librarian, OnlineHelp, DebugLog, ProgramBytes and a few others above them. Everything else falls into the default and returns false, and the open switch has no case for the remaining tools. As a result the sequencer, arp and filter templates, phantom banks, snapshots and the sequencer note list stay disabled, even though their window classes are available to include. The shutdown seams in the app model cover MIDI, user banks, factory banks, main settings and generator settings. There is no slot for the template lists or the phantom list.

The fix is mostly wiring. I'll add the six tool codes to both switches. The three template kinds go through TemplateWindows::show with the matching Templates::Kind, and the note list goes through DebSeq::ShowAndFill. PhanSnd and SNAP expose singleton accessors that return widgets. For those I need a show, raise and activate sequence so that an already open window comes to the front instead of staying buried. I'll put that in a small showInFront helper rather than repeat the three calls at each site.

The stores also need to reach these windows without depending on the UI layer. Phantom_Module::phantomView and QSnapShots::snapshotView are hooks that should return the live view if one exists. They should use existing(), not the creating accessor, so that a store update never creates a window as a side effect. That rules out reusing PhanSnd_() or SNAP_() there. ToolkitHooks::storeRows gets a static StoreRowsLinks instance, and BankBrowserHooks::showPhantom routes to ModPop::AccessPRO(508), so the bank browser goes through the same command path as the menu.

SeqFunAccess is the sequencer page's FUNCTIONS button. It has to find the sequencer page in EditX, and that page may not be a SeqEditCon or may not exist yet, so I'll qobject_cast and return early on null. The window attaches to the page's velocity lane via SqS_Vel(). I'll centre it over the main window only when it is not already visible, so a window the user has moved stays where it is. All of this goes into a toolStores() step called at the end of install(), after the other hooks are in place.

For shutdown I'll add saveTemplateLists and savePhantomList seams to Hooks. Each returns a bool, in line with the existing bank seams, and both need resetting in Hooks::reset. Event_Close runs them after the factory banks and before the main settings, and the header comment listing the order must change to match. The wiring points them at TemplateWindows::saveAll and PhanSnd::saveListAtQuit. Whether those functions handle the case where no window was opened this run still needs a look. The seam comment assumes they only write lists for windows actually opened.

For tests, the shutdown test should check the step names and order, and that a false return from either new seam is reported as a failure. The editor commands test sends code 800 twice and expects two snapshots. Now that snapshots are wired to a real store, that probably requires the edit buffer to hold program data, so the test should fill EVL_EDIT with a 1024-byte buffer first. A test of tool availability should assert that the six new codes report as available and that the others stay disabled.